When a transfer finishes and the owner sees the worker's done event, the owner may close the session or let the module unload right away. On Windows the worker thread sets that event itself and still has to return through this module's code afterwards. If the module is freed in that window, the thread runs into unloaded code and the process can crash during unload or session teardown. Once the done event is observed, it should be safe to free the worker and the module immediately, on Windows and on the other platform layer alike.

Today CWorkerThread starts the routine with _beginthread on Entry, a static function of this class that lives in this module. The routine's contract is to set DoneEvent() as its last action. WsHttpRequest::ThreadProc does that with SetEvent(worker->DoneEvent()). Entry then returns, and the thread unwinds through code in this module. The comment in Entry already says nothing may touch the worker after the routine returns. But the instructions that make up the return path are still in the module. On Windows the loader does not wait for such a thread. Thread exit is blocked on the loader lock that the unload holds, so FreeLibrary can complete while this thread still has module code ahead of it. The race is narrow, but it exists whenever the owner frees the module as soon as the event fires.

The fix is to hand the final SetEvent to code outside this module. On Windows I submit the routine with TrySubmitThreadpoolCallback and a static PoolEntry. The callback instance is stored in instance_ so that the routine can ask for SetEventWhenCallbackReturns. The pool sets the event only after PoolEntry has returned into the pool's own code, so nothing of ours remains on the stack. I call CallbackMayRunLong because a transfer can block for minutes and should not starve the pool. I considered FreeLibraryAndExitThread with an extra module reference, but that ties the worker to a module handle. The pool approach keeps the class self-contained. On the other platform layer, _beginthread keeps the module alive until its threads are joined, so a plain SetEvent is fine there and Entry stays as it is.

Routines must no longer call SetEvent on DoneEvent() directly, because on Windows that would bring the race back. I add SignalDone() and change ThreadProc to use it. Other routines that set the done event need the same change; I still have to search for them. There is no real thread handle on the pool path, so thread_ is set to kPoolThread, value 1, which keeps IsRunning() true while the start-failure check against kNoThread keeps working. Any code that treats thread_ as a real handle and waits on or closes it still needs checking. A failed submission maps to kNoThread and takes the existing failure path.

A test should run a routine that calls SignalDone, wait on DoneEvent, and destroy the worker at once, checking that the event fires only after the routine has returned. Repeated start/stop loops should pin this down. Submission failure should still throw CreateThreadFailed after closing the event.